The noise-field pass tests and the field pass tests each carry their own copy of two model helpers. One builds the warp pass's pictures (warps and slopes) from the reference model at a given size. The other builds a wake ramp that falls from 0.9 on the left and holds deep water, the edge band and dry wake. The copies are nearly identical and are free to drift apart, so the two suites could quietly test against different inputs. I want one shared definition of each, used by both suites, with the tests themselves and their coverage left as they are.

Today this noise-field test file defines, in its anonymous namespace, a WarpPictures struct, a Warps(width, height, aspect, time, drift) function and a Ramp(width, height) function. Warps fills two ref::Images by calling ref::warpPass on PixelUv at each texel. Ramp writes max(0, 0.9 − 1.2u + 0.1v) into every pixel. The field pass test file has its own Ramp with the same formula. It also has a WarpPictures struct and a Warps that takes a ref::FieldUniforms, halves the resolution with a floor of 1, and then runs the same per-texel loop inline. The logic is duplicated, and apart from the field test's uniforms-taking Warps signature, only the comments tell the copies apart.

The natural home for both helpers is the shared pass-test header, since it already holds PixelUv and the small deterministic picture helpers. I'll move them there as inline functions named WakeRamp and ModelWarps, keep the WarpPictures struct beside them, and add an include for <algorithm> in the header because WakeRamp uses std::max. The new names keep them from clashing with local helpers. The field test's FieldUniforms-based Warps wrapper is a good example: if it stayed named Warps next to a shared header function of the same name, an overload would work but would be confusing. So that wrapper stays local and just forwards to ModelWarps with the halved, clamped size and the uniforms' aspect, time and drift.

In this file every call site switches over: NoiseMatchesTheModel calls ModelWarps at half the test size, FieldMatchesTheModel calls WakeRamp and ModelWarps at a quarter size, and the per-pixel agreement test does the same. Both local definitions go away entirely. Because the formula and loop are copied exactly, the pictures each test builds should come out bit-identical, so tolerances and expectations need no change. I need to check that nothing else in this file still refers to the old Warps or Ramp names, and that vec4 is still used elsewhere in the file, because the using declarations for ref::vec2 and ref::vec4 stay.

There are two edge cases. First, the moved struct becomes a type in the header's namespace rather than in each file's anonymous namespace, so no test file may still define its own WarpPictures, or there will be a redefinition. The field test's struct has to be dropped at the same time. Second, the header's functions need to be inline to avoid multiple-definition link errors if more than one test translation unit ends up in the same binary.

This is pure test infrastructure, so no new test is needed. The existing suites are the check: NoiseMatchesTheModel, FieldMatchesTheModel, AgreesWithTheFieldThatEvaluatesItsNoisePerPixel and the field pass tests should all pass unchanged, which confirms that the shared helpers produce the same pictures the local copies did.